When a scan compares documents such as docx or pdf, the compare view still opens each file as plain text. It shows raw bytes that do not match the scan's offsets. The view should show the same extracted text the scan compared, and it should report a document that cannot be read.

Today CRichEditCtrlGS::LoadTextFile takes only a path. It opens the file through TextFileSource and streams it into the view in pieces. The engine is gaining a TextSource that turns documents into text, and FileEntry will carry a non-owning textSource pointer. Offsets for a document then count bytes of the extracted text, not of the file on disk. If the view goes on reading the raw file, highlights land in the wrong places. I'll give LoadTextFile an optional const TextSource* that defaults to null, so existing callers keep plain-text loading. CCompareDlg::showSide will pass file->textSource.

When the source is given and its read returns a value, I use that text and never open the raw file. A non-empty error shows the "failed to open" message, keeps the old text, and returns false. Otherwise I stream the text in one edit block, set positions_, and take loadedStamp_ from the source. The stamp check in showSide then still works. When read returns nothing, the file is not a document, so it falls through to the plain-text path. Tests should cover three cases: a document showing its extracted text with the source's stamp, a failing document leaving the view unchanged, and a plain file loading as before when a source is given.